The status strip and the health metrics cannot tell the operator when committing a batch of new pages to the spool has failed. The spool counts only successful commits and committed messages. A count of failed batch commits is wanted, so that spool trouble shows up before pages go missing.

The spool header already exposes Commits() and MessagesCommitted(), but nothing counts the times KeepAll gives up. KeepAll has several early exits through its fail lambda: the spool is not open, the database cannot be had, and probably others along the transaction. Putting a counter bump in each of them would be easy to miss when a new exit is added. I'll add a failures_ member, initialised to zero next to commits_, and a Failures() accessor. In KeepAll I bump failures_ at the very top and take it back only on the success path, beside ++commits_. Every return that is not the full commit then leaves the count raised.

The status Snapshot gains spoolFailures, which Client::snapshot fills from spool_.Failures(). Keep itself does not touch the counter, and the comment says only KeepAll's batches count. A test should pin several cases. A successful KeepAll leaves Failures() at zero. A KeepAll on a closed spool raises it by one. Repeated failures accumulate, and a later success does not reset earlier failures.